In the explorer's thumbnail grid, every cell has a fixed width taken from the thumbnail size. Once the window is wide enough for some columns but not for one more, a wide empty strip is left at the right. The columns should spread over the full width, both when the window resizes and when the thumbnail size changes.

Today SetThumbnailSize clamps the size, passes it to fProxy, and sets the icon size to size by size*3/4. It then sets a fixed grid of size+24 wide and icon height plus font height plus 20 tall. Nothing recomputes the grid when the viewport width changes, so the leftover width after the last whole column stays empty. I want the grid width computed from the viewport. The minimum cell is the icon width plus 24. I work out how many such cells fit, at least one, and divide the width evenly among them, never going below the minimum. The view wraps slightly before its full width, so I take 8 pixels off before dividing; otherwise the last column drops to the next row and leaves the very gap I am trying to remove.

This needs to run both from SetThumbnailSize and on resize. That means a resizeEvent override that first calls QListView::resizeEvent and then recomputes the grid, plus declarations in the header. The grid height stays as it is now. A test should set a viewport width between n and n+1 minimum cells. It should then check that the grid width is the viewport width divided by the column count and that all columns stay on one row. A very narrow viewport should still give one column at the minimum width.